The standalone window tests crash when they run on a desktop where JUCE reports no primary display, for example a headless build machine. Opening the window lets JUCE centre it on the primary display, which it assumes is there. It dereferences that missing display and takes the whole test binary down with it. The wanted behaviour is a clear test failure saying JUCE sees no display. Each affected test should stop cleanly, and the other tests in the run should still report their results.

OpenedStandaloneWindow sets up the settings, writes any saved windowX/windowY position, and then builds a juce::StandaloneFilterWindow and makes it visible. On that path JUCE centres the window on the primary display and takes that display to exist. If getDisplays().getPrimaryDisplay() returns nullptr, the constructor dereferences null and the process crashes. You get a crash instead of a readable failure, and every other test in the binary is lost with it.

I'll check getPrimaryDisplay() just before the window is constructed. If it is null, I'll record ADD_FAILURE() with "JUCE sees no display" and return early, so window stays null. I'm using a non-fatal failure rather than GTEST_SKIP because a missing display is a real environment problem and should show up as red, not be quietly skipped. The check belongs in the fixture's constructor, where the window is built. A fatal ASSERT can't be used there anyway, since gtest fatal assertions only work in functions that return void.

Every test that uses the fixture then dereferences opened.window, either directly or through editor(). So each test needs ASSERT_NE (opened.window, nullptr) right after construction, to stop before that dereference. That covers the size test, the resize test, the saved-position loop (where the assert sits inside the SCOPED_TRACE block), and the keys test. The destructor and editor() probably also touch window. I still need to check that the teardown tolerates a null window. With a display present, the tests behave as before. Without one, each should fail with the message and again at its assert, and the binary should not crash.